The preflight report in the station window is a wide six-column table. Long details and fixes get cut off at the column edge, failures are mixed in with passed checks, and check names, details and fixes always appear in the tool's English. Engineers should be able to read it at a glance. It should show one line per port with the problems first and each fix in full, and everything should be in the window's language. The GUI test for this report has to follow the new layout.

The CDoctorReport dialog is becoming a wrapped text view behind a Report() accessor, with a "show passed checks" option and translated texts. As a result, the existing test in ContinuousStation no longer compiles. It asks report.Table() for a QTreeWidget and builds "port check result" strings from columns 0, 2 and 3. It then expects "COM5 missing FAIL", "Station image OK" and "Station monitor-files FAIL". That table and its columns are going away, so the test needs to read the report's plain text through Report()->toPlainText() instead. The test file also needs the QTextBrowser include.

Passed checks are folded into their port's line unless the box is ticked, so the test can't count on seeing an "OK" row for the image. I'll check for phrases that the rendered forms probably produce: "device present:" for COM5's missing device, "monitor files:" for the station's failed monitor files, and "download image" for the image check, which should still be named in the folded passed line. The exact wording comes from the forms in the "Doctor" context in doctor/Doctor.h, so I still need to confirm those strings against the texts the report actually shows. The verdict check for "2 problem" stays as it is. It is the stable guard that exactly two checks failed, and the shown counter still proves the report ran.